Restoring a stored session has two cases nobody checks. The first is a service that has forgotten its sessions and refuses the refresh token as unknown. The second is a service that cannot be reached at all, where the connection is refused at once. The app must end up signed out in the first case. In the second it must start unconfirmed without waiting, or signed out when only a refresh token is stored, and it must never lose the stored refresh token.

The restore tests already cover a confirmed session, a renewed one, and a refresh answered with 500, which gives signedOut and keeps the refresh token in the keychain. Offline restore is covered only as a slow network that gives up after twenty seconds and reports unverified. Two realistic situations are still open. A service that restarts and forgets its sessions answers the refresh with 401 "refresh_token_invalid". The client core now treats any 401 or 400 on refresh as sessionExpired. Restore should read that as signedOut and leave the stored refresh token alone, because forgetting it is the application's decision and not the client's.

The other gap is a connection that is refused immediately, such as ConnectionRefusedError. This must count as "no answer" like the timeout does. It must not count as a rejection. With an access token stored, restore should report unverified quickly, well under a second of virtual time, with no twenty-second wait. Remove the access token and leave only a refresh token, and there is nothing to present unconfirmed, so the outcome is signedOut. Even then the stored "r-stored" refresh token must survive.

I am adding these to the existing tests, RestoreConfirmsOrRenewsTheStoredSession and RestoreOfflineGivesUpAfterTwentySeconds, rather than writing new fixtures. The scripted service and helpers are already there. The tests must pin the outcome value, the elapsed time for the refused case, and that the refresh token stays stored in every case. Whether restore already maps these paths correctly still needs a look against the restore code.